Rolling back an install currently re-creates the folders that the delete list emptied and removed, but not the files that were in them, so the rollback leaves empty folder shells behind. Delete-list removals should stay out of rollback entirely.

Today FileDeleteListTaskSpecification takes an optional RollbackDataList and passes it to every FileDeleteTaskSpecification it creates. In removeEmptyFolder, a DIR_DELETE record (path plus the mode read by FileModes::of) is taken for the folder and for each emptied parent strictly inside the install path, then added once rmdir succeeds. RollbackData::rollback handles DIR_DELETE by calling mkdir and then setPermissions. Removed files are never recorded, so a rollback can only bring back empty folders, which is a partial undo. I would rather record nothing for these removals than keep half of them.

So I drop the rollbackList parameter and member from both task classes, pass nullptr to FastFileOpTaskSpecification, and delete removalOf, the DIR_DELETE case in rollback, and the filemodes and rollback includes. The DIR_DELETE enum value and any other callers that pass a list probably need a look too. The bound test keeps checking that emptied parents go only inside the client folder and that the client folder and the folders above it remain. It drops the chmod setup and the rollback round-trip.